The source tree has drifted from the project's formatting rules. In this command file one include is out of alphabetical order, and a single-line `if` overruns the line limit and wraps awkwardly. Reformat it to match the configured style so a formatter check passes cleanly and diffs stay free of noise.

In this file, the include for `cli/converter_answer.h` sits after `cli/dbc_send.h`, so the block is not sorted. In `RunSend` the `if (check) std::printf(...)` statement keeps the call on the same line as the condition and lets the arguments wrap under the opening parenthesis. The sibling files show what the configured formatter wants. Includes go in sorted order, and a single-statement `if` whose body does not fit on one line breaks onto its own indented line. I am applying that style here, not hand-tuning a different wrap, because hand formatting would only be reverted by the next formatter pass.

This is whitespace and ordering only. The printed message, the `AnsweredAt(port)` call and the `return 0` stay exactly as they are. Moving the include cannot change behaviour unless some header relies on a neighbour's includes, so a clean build confirms that. Beyond the formatter check passing on this file, there is no test to write.